The command tests for the database tool and the eval command each repeat the same block of assertions for refused command lines. These check the exit status, that standard output is empty, and the error text when one is expected. The check should live in one place so both suites stay consistent.

The refusal loops in DbToolTest.SearchAndListRefuseBadConditions and EvalCommandTest carry identical code. Each runs the command, then expects r.status to equal the case's status and r.out to be empty. It compares r.err only when the case's err string is non-empty, and tags every failure with the args. Two copies can drift, and any new command test would likely add a third. The shared header that already provides RunTool and ToolResult is the natural home for this check. I'll add an inline helper there that takes the ToolResult, the args for the failure message, the expected status and the expected err. An empty err still means "don't compare stderr", which matters because several eval cases pass "".

The helper uses EXPECT_EQ, so the header now has to include gtest itself and not rely on include order. I'm choosing non-fatal EXPECTs over a bool return or ASSERTs. That keeps the current behaviour where one bad case doesn't stop the loop, and the failure still points at the offending args. Both test files then need a using-declaration for testing::ExpectRefusal, and each loop body becomes a single call. The existing cases keep exercising the helper, so no new test is needed. The tests should pass unchanged.